Writing a file's findings to the log and audit databases copies each finding's offset, link text and time text into SQLite on every row insert. These strings already live in the findings list for the whole write, so the per-row copies are wasted work. Remove them without changing what gets stored.

Right now WriteFileFindings binds the values shared by every row once. That covers the user ID, the auth code and the computer ID on insert, and the lowercased path on append. Then, for each PendingFinding, it calls bindText for the per-row fields: offset, linkText when it is non-empty, and timeText. bindText makes SQLite take its own copy each time. The findings vector is a parameter that outlives both loops, so I can bind those fields with a variant that passes SQLITE_STATIC and skips the copy. That is bindTextInPlace. The shared values stay on bindText. LowerCaseAscii(path) in particular is a temporary, so it has to be copied.

The catch is that bindings persist after run(). With static binds, the statement would go on pointing into the findings once the loops end. So I reset each statement right after its loop. I also add a comment saying the reset is what lets go of the borrowed text. I still need to check that Statement::reset also clears bindings, or that this reset is enough to stop those pointers from being read after the function returns. When linkText is empty, the row binds a null FieldValue as it does now. A test should write several findings, some with empty link text, and confirm the stored offsets, links and times match each finding exactly.